Error codes in the install-target resolution still reach `command_error` and `command_error_owned` as free-text strings. We want to drop the free-text overloads so every error code is named and checked at compile time. That means these call sites have to use named codes, while the messages and details stay as they are today.

In `resolve_install_target`, two failures report "need_path". One is for a slot whose folder is missing, and it uses the French slot label (or the raw slot name when `find_slot` finds none) and adds `slot` and `label` details. The other is the fallback "choose" case. Both pass the code as a string literal. That relies on the `std::string_view` overloads, which a comment in the header marks as temporary until every caller names its code. Those overloads are being deleted, so this file would stop compiling. I switch both calls to `err::need_path` and leave the message text and the details object untouched.

The `ErrorCode` overload copies `code.text` into the error. The emitted code should therefore stay "need_path", provided `err::need_path` has that text; I still need to check that. Any other literal-code callers elsewhere in the project also need converting. A test should confirm that both branches still produce code "need_path" with their `slot` details.